The test that checks a plug-in binary leaves the process once closed writes a private copy of the binary to a temp file. It only deletes that copy on the last line, so any assertion that stops the test early leaves a stray `.so` in the temp directory. The copy should be removed on every exit path.

Right now `LeavesTheProcessWhenClosed` gets a temp path from `juce::File::createTempFile (".so")` and copies the built binary there. It then checks that the copy is gone from the process after closing, and calls `copy.deleteFile()` at the end. `ASSERT_TRUE` returns from the test body as soon as it fails, and that includes the one on `copyFileTo`. Any such early return skips the delete, so failures leak temp files.

I'll keep the copy in a `juce::TemporaryFile` owned by the test and bind `copy` as a const reference to `temporary.getFile()`. The destructor then removes the file on every path out of the function, and the explicit `deleteFile()` call goes away. Because `copy` keeps its name and still refers to a `const juce::File`, the `copyFileTo` and `getFullPathName` calls stay the same. The file is deleted only when the test returns, after the `dlclose` of any handle that is still loaded, so the delete never races with an open mapping. I could wrap the body in a scope guard instead, but `TemporaryFile` already does this. The existing test still covers the behaviour, so no new test is needed.